The names of the two course columns in the choice table (BG_KS_ID_12 and BG_KS_ID_13) are spelled out as literals in several places. The same goes for the query that lists the choice rows of a course and for the rule that maps a cohort to year group 12 or 13. The placement moves, the course counts, the student lists, pre-assignment and the choice form each have their own copy, and the copies use different types. The column names and these queries should live in one place, so that every caller agrees on them and a schema change touches a single spot.

In the placement moves file, `phaseField` maps phase 1 to the literal "BG_KS_ID_12" and phase 2 to "BG_KS_ID_13" and returns a `const char*`, with nullptr for any other phase. `writeCourse` takes that `const char*` and wraps it in a QString before it checks the value and builds the UPDATE. `andererKurs` has its own query that selects `BG_ID` together with `BG_KS_ID_13 = ?`, filters on either field and orders by BG_ID. It fills a local `Move` struct and stops reading once n rows are collected. `PlFreimachen` repeats almost the same query into a local `Choice` struct that holds the student key. `SchFreimachen` splices the `char*` field name into its SQL through QLatin1String. The other files that change with this one, the counting, list and pre-assignment code, write the same names as literals again, some as `const char*` and some as QString.

The cause is that no shared helper exists for "the course field of year group N" or for "the choice rows naming a course". I am adding a shared db queries header that provides `db::courseField(int yearGroup)`, `db::choicesOfCourse` returning `db::CourseChoice` rows, `db::courseWriter` and `db::yearGroup`, and I am moving every caller onto them. Keeping phases here and translating to year groups inside one function would only preserve the split, so the helpers take year groups (12, 13), the unit the schema itself uses. `phaseField` stays as a thin adapter that returns `db::courseField(11 + phase)` for phases 1 and 2 and an empty QString otherwise. Its callers therefore test `isEmpty()` where they used to test for null, and the `phase` argument still guards against an unknown value.

The move from `const char*` to QString runs through `writeCourse`, and the QLatin1String wrapping disappears. In `andererKurs` I take every row from `choicesOfCourse` and then shrink the vector to n. The old loop stopped reading early; the result is the same, and the overhead is acceptable for a list this small. Order and the year-13 preference must hold: the old code used the column comparison `BG_KS_ID_13 = ?`, which ignores letter case, to decide `in13`. The shared query probably computes the flag the same way, but I need to confirm it, because the comment here promises that AnzBelKurs ordering and case handling are preserved. `PlFreimachen` also needs `CourseChoice` to carry the student key. One query now serves both callers, so `in13` and `studentKey` both have to be in the struct.

A subtle point is in `PlFreimachen`. It used to call `phaseField(k.phase == 1 ? 1 : 2)`. I am switching it to `db::courseField(k.phase == 1 ? 12 : 13)` directly, which keeps the mapping the same and stays clear of the empty-string case.

Other code has to follow. `choicesOfCourseSql`, the count queries in `zaehleSchueler` and the `UpListen` lambda move to year-group ints. Pre-assignment uses `courseWriter` and a `yearGroup` that takes the school-year text, and the choice form uses `db::yearGroup` instead of `inYearGroup12`. `coursePhases` now receives `SchjBez`, so its signature probably changes as well and needs a look.

Tests should cover several behaviours. `andererKurs` moves exactly n rows, the earliest by BG_ID, and writes the year-13 field when both fields name the course. A key whose letter case differs from the stored value still matches. `neuerkurs` rejects phases other than 1 and 2. `PlFreimachen` writes to the field that matches the student's phase.